The cube frame benchmark reports only triangles per frame. It says nothing about how many pixels each frame copies to the window. The renderer's touched area is meant to follow a slanted outline, such as the hexagon a cube shows from a corner, and not its whole bounding box. Without a presented-pixel count per frame, nobody can see that saving or catch it slipping back.

The in-memory window used by BM_CubeFrame copies each presented rectangle row by row into its own pixel buffer and keeps no record of how much it copied. Tracking is also changing elsewhere. fillTriangle used to unite the triangle's bounding box into ctx.touched. Now the row filler adds a horizontal extent per band to a banded region, so presents should shrink toward the outline's area. The benchmark prints only time and triangles/frame, so that shrink cannot be seen.

I'll add a 64-bit running total to MemoryWindow, increased in Present by each rect's width times height before the copy. It counts every rect handed over, including overlaps. BM_CubeFrame then divides the total by state.iterations() into a "presented px/frame" counter, next to triangles/frame. That works for both the full and window labels. The window is probably built once per benchmark run, so the total covers exactly the timed iterations. That is worth confirming, and so is whether any warm-up present before the loop inflates the figure. Inclusion correctness belongs to the raster tests, not here.